Each program that reads numeric, delay or address settings from the environment parses and reports them with its own copy of the code. The error messages for bad values live in the daemon's console texts, not with the parsing. Bad values should be checked and reported the same way everywhere, with one implementation to maintain.

Today the console texts header defines badSeconds, badNumber, badDelay and badAddresses next to daemon messages such as closeSocket. The LMTP-side params file has its own readSeconds. It reads a variable with std::getenv and accepts only digits. It stops accumulating once the number passes maxSettingSeconds. It rejects an empty value, trailing characters, or anything outside 1 to maxSettingSeconds. On rejection it prints consoleTexts::badSeconds with the name, the value and the limit. Other readers probably repeat this with the remaining messages.

I am moving the readers and their messages into a shared platform/env_settings header. The params file will include it instead of defining readSeconds. The messages go with the readers so that every program reports a bad value with the same text. The badListen message stays local because only LMTP uses it. Any other includer of these four texts still needs a look. Tests should pin down the boundaries: 0 and maxSettingSeconds+1 are rejected, empty and non-digit values are rejected, an unset variable leaves the default alone, and each message keeps its wording. Separately, the memory-growth login test has to skip under AddressSanitizer, because ASan keeps freed memory aside.